When a capture run finishes a row, the row observer only learns the row, URL and whether it was saved. It never learns which file was written. Callers that want to show, open or log the saved file have nothing to go on. The observer should also receive the path of the written file, and an empty value when nothing was saved.

In CaptureRun::run, each row's output path is built inside the `if (taken)` block. outputFileName comes from FitOutputFileName(MakeOutputFileName(url)), and outputPath comes from MakeOutputPath with the folder text. Because outputPath is local to that block, it is gone by the time m_observer is called with only row, url and the Saved/Failed outcome. The fix is to declare outputPath before the branch so it outlives it, then pass it as a fourth argument. I pass it only when `saved` is true and an empty QString otherwise, so a failed write never reports a path that was computed but never written. The RowObserver alias in the header gains the parameter, with a comment on the empty case.

I prefer widening the callback to having observers rebuild the path themselves. Rebuilding would repeat the file-name fitting and folder logic and could drift from what the writer actually used. Every existing observer, probably in the form code and the tests, needs its lambda updated to the new signature. Tests should pin down three cases. A saved row reports the exact path written. A failed write reports an empty path. A row where `taken` is false also reports an empty path.